Opening a FIFO as a listing hangs the reader while it waits for a writer. A huge file gets read into memory without any limit. File-error messages that mix Latin-1 text with the file name's own bytes also come out garbled in UTF-8 reports. Only regular files of sensible size should be read, and the errors should print cleanly.

Right now ReadListingFile checks std::filesystem::status and refuses directories, character devices and block devices. It then opens an ifstream and reads in 64 KiB chunks until EOF. A named pipe passes that check, and the open blocks until a writer appears. Nothing caps the size either. The settings reader in the IniStore and the CLI settings loader have the same weaknesses, so I want one shared regular-file reader with a byte limit. The listing path calls it with kMaxListingFileBytes and throws EFileNotReadable when it gets nothing back. Adding a FIFO to the status blacklist would still leave a race, and it would still not limit size. So the reader must refuse anything that is not a regular file without ever blocking on an open.

EFileNotReadable's what() joins the Latin-1 text with the raw name bytes. The CLI report now promises one line of UTF-8, so I store the language and add Utf8Message, which converts each part separately before joining. The header comments change to match. A test should create a FIFO and expect EFileNotReadable within a few seconds.